On the statistics screen, pressing "export" before any range has been searched fails with only "数据导出失败". At that point the range picker holds no times, but the screen already shows today's results. The export should write the rows the screen is showing, which are today's. When an export does fail, on either the statistics screen or the temperature chart screen, the notice should give the reason on a line below the headline. Examples are that the chosen folder cannot be written, or that the program never reported completion. This lets the operator see what went wrong.

Right now exportData takes from and to straight from rangePicker. Before a search, both are invalid. The store's exportData is then given a filter with no start or end. The store's documentation now says such a filter starts nothing and ends at once with not-ok, naming the missing time. Then finishExport(ok) shows a bare "数据导出失败". That is wrong for the operator: what the screen displays before a search is today, which resetToToday sets up by building a QueryFilter from WallClock::now().date() with 00:00 to 23:59:59.999.

The fix is to export what is shown. I'll move the today range into a small helper, setToday, in the anonymous namespace, and have both resetToToday and exportData use it. Then the two cannot drift apart. In exportData I fall back to today only when both from and to are invalid. If just one end is missing, the operator has half-chosen a range, and silently replacing it would export something they did not ask for. That case goes through to the store, which reports the missing time as the reason. I keep the fallback out of the store, because the store does not know what a given screen shows.

The exportFinish signal now carries a reason string. So the lambda here, and the one on the chart screen, take (bool ok, const QString& reason) and forward it. finishExport gains a defaulted reason parameter. The notice text for failure comes from TemperatureChartData::exportFailureText(headline, reason), which puts the reason on the line below the headline. I use this shared function rather than formatting the text in each screen, so the two screens stay identical. The success text stays "数据导出完成".

Tests should cover several things. First, pressing export with no range writes only today's rows: a row starting at 23:59:59.999 the day before is excluded, and one at 00:00 the next day is excluded too. Second, a one-sided range fails with a reason and leaves no result folder behind. Third, the existing failure cases now expect headline plus reason, for example "数据导出失败\n无法写入所选文件夹". Translated text under an English locale is probably worth one case as well.